The trailing comments in the shape-building test helper `polygon` are padded with runs of spaces to line up in a column. That does not match the project's usual comment spacing and will likely keep getting flagged by the formatter. They should be brought in line with the normal style, with no change to what the helper produces.

The `polygon` helper writes a single closed outline through `fixture::BitWriter`. Its steps are the fill/line bit counts, the style-change record with a move-to, the fill style selection, one straight edge per point pair, and the end-of-shape marker. Several of these calls carry trailing comments that are hand-aligned with long runs of spaces. The comment inside the loop already uses the tighter form of two spaces before `//`. So the file mixes two comment styles, and the hand-aligned one is probably what an automatic formatter would rewrite anyway.

I'll reduce the padding before each aligned comment to two spaces and leave everything else alone. The values passed to `u8`, `bits`, `sbits` and `align` stay exactly as they are, and so does the comment wording. This is a whitespace-only change and the emitted bytes stay identical, so no new test is needed. The existing tests that use this helper should pass unchanged.